When a held write spans several pages and one page cannot be read from the host (for example, the host file is shorter than the file believes), the write fails. But pages it covered whole, and reserved without loading, stay held. Those unread pages then stand in for the host's bytes on later reads. A failed write should leave nothing held that the host does not have.

File::PutHeld reserves every page of every write before overwriting anything, so that a page the host cannot give changes nothing. HeldPages::Reserve holds a page that a write covers whole without loading it, because the write will fill it. If a later page's load throws, whether in the same Reserve call or in a later write's Reserve, the earlier unloaded pages stay held and clean but empty, and reads go through them. HeldPages::WriteFrom already cleans up this way after a failed copy, dropping held pages that are not dirty. I'm pulling that loop out into DropUnchanged. Reserve calls it on its own range when a load throws, and PutHeld calls it for the writes reserved before the failing one. Because only non-dirty pages are dropped, pages changed earlier survive. DropUnchanged also stops at pages_.size(), since a range may reach past pages never held.

The test holds and commits a change on page 3 so that reads go through held pages. It then truncates the host file mid-page 2 and writes ones over pages 0 to 2. The write must throw TableError, and pages 0 and 1 must read back as the original bytes.